Every frame, the visual-change recording in the simulation walks each vessel's entire thruster list to catch thrusters that light or go out, even though few are ever in use. It should visit only thrusters with a level set. Every place that sets a level, this test's mission script included, must keep that tracking correct.

This test flies a scripted mission. It sets the main engine's level and the bank-right attitude thrusters' levels by writing Thruster::level directly. That has been fine because nothing tracks which thrusters are active. The simulation now walks v.thrustersInUse and reports each thruster by t->index instead of scanning every thruster. So a direct write to level bypasses the bookkeeping: a thruster turned on that way might never be seen as lit, and one turned off might never be seen going out. The result could shift whatever this mission records.

The fix is to route every write through host::setThrusterLevel(vessel, thruster, level) from sim/ThrusterLevels.h. That covers the VESSEL API, applyStatus, scenario loading and the tests alike. Single-step levels also get a helper. Setting a level back to 0 counts too, because that is when a thruster should leave the in-use set. The mission's flight state should come out unchanged. The existing comparison of flyMission's result should pin that down, and any remaining direct writes to level elsewhere still need a search.